The save path has fallbacks that no test reaches: a file system that cannot make an unnamed file, one without extended attributes, and a temporary name that is already taken, whether when the file is made or when it is linked. A regression in any of them would only show up on an unusual machine. Each should be covered under strace, with the session still reporting a saved file that is whole. The file-save tests also repeat setup: hand-built restriction objects, a local strace probe, and literal matrix strings and account names. That repetition should go.

The traced test, ASaveIsPrivateSyncedAndWholeUnderStrace, runs each case through strace with a fixed trace list plus the case's own options. It then checks that the file ends up whole or untouched. When a run completes, it looks for an ftruncate. If there is none, it checks the properties the save set, through saveProperties. If there is one, it checks that fsync follows on the same descriptor. None of the cases pushes the program onto its other routes. I want four more: openat failing with EOPNOTSUPP on the O_TMPFILE call, flistxattr failing with EOPNOTSUPP, linkat failing once with EEXIST, and openat failing with EEXIST on the O_EXCL temporary. Each is expected to end in expected::saved, and each is identified by a fragment of the trace it must produce.

Two of the new cases count openat calls (when=4 and when=4..5). For that count to be stable they need `-P .` so that only calls on the working directory are traced. That has a side effect. The calls made on the new file's descriptor drop out of the trace, so saveProperties would report missing steps that did happen. I reorder the check. The in-place branch (an ftruncate is found, and fsync on that descriptor must follow it) comes first. The whole-replacement property check then runs only when the options contain no -P. The existing -P case on matrix.txt falls under the same rule, which is consistent. flistxattr has to join the traced syscalls, or the xattr case has nothing to match.

Building the strace command by hand is clumsy. Today it is a vector literal plus an istream_iterator over the case options, and the signal test has its own literal. I take the shared strace(options) helper from testing_support, which splits a string into words after "strace", and its haveStrace(). The local haveStrace here goes, and so does the iterator need of this file. The runner now appends wine to the tracer arguments instead of replacing them, but that matters only to the Windows tests.

Restrictions can be written with designated initializers, so the restricted lambda and the mutate-then-use blocks go away. asNobody covers the common unprivileged case. A few rows spell out {.unprivileged = true} or a size limit inline. I need to check two things. First, the members must be declared in an order that fits (fileSizeLimit before unprivileged, as the byte-over-limit row uses them). Second, the default fileSizeLimit must mean "no limit", as -1 did before. Otherwise {} and asNobody would silently gain a limit.

The literal strings become shared names: countingBefore20th for the counting input cut before its twentieth number, zeroFile for the all-zero file, and otherAccount in the ACL specs where "nobody" was written. The Windows test builds its Ctrl-Z and cut-at-4096 files from the same prefix. otherAccount probably resolves to the same account that the nobody uid refers to. I should confirm it does, or the ACL cases would grant access to the wrong user.

A test should pin down that each injected failure leaves the run saying saved, with matrix.txt equal to countingFile and carrying what it carried before. The trace must show the injected error, so a case cannot pass by never reaching its fallback. The ftruncate/fsync ordering must still hold for in-place saves. The remaining cases should keep passing unchanged, which confirms that the refactor of Restrictions and strace did not alter the arguments passed.